During a generation run, every statistic the run draws pulls the chart page to the front right away, even though the window may not be drawn before the next batch. The page should come forward only when the window can actually see it, not on every draw.

Today both paths of zeigeStatistik that draw a run statistic call gezeigt(art). If the rule's seiteWechseln is set, gezeigt switches to the chart page. The only exception is the extra-number chart while Berechnunglaeuft holds. So a list run that empties the bars batch after batch switches pages again and again, often just before the window would be painted, and the run fights with what is on screen. The run's own code already has a point where the window is about to be seen. That point is the paint hook and the end-of-command hook that call abgleichen. That is where the page belongs at the front.

I give gezeigt a flag, seite, that defaults to true. The two run paths in zeigeStatistik pass false. Every other caller keeps bringing the page forward as before. Setting status panel 0 and the chart kind still happens whenever the rule asks for it, whatever the flag. I keep the sternUeberfaellige exception for callers that do switch. I also note in the header that the run brings the page forward itself. A test should check that a run's statistic leaves the current page alone until the window is seen, and that a plain display still switches pages.